Several rough edges show up in how forms appear. A main window with a fixed single border opens as a dialog and cannot be minimised, though only maximising makes no sense for it. A window shown just before a long step of work, such as a progress gauge, stays blank until that step finishes, because nothing paints it in the meantime. When the program moves focus with Tab, the focused control shows no focus frame. Labels placed after the window was built can be out of line with their boxes on first show. All of this should look right the moment a form appears.

Right now the border-style switch treats FixedSingle and FixedDialog the same. Both get Qt::Dialog with a title, a close button and the fixed-size hint, so a fixed-single main window has no minimise button. I'm splitting them. FixedSingle becomes a Qt::Window with the system menu and a minimise button but still the fixed-size hint, since there is nothing to maximise. FixedDialog uses the shared kFixedDialogFlags from the common header, which the message-box code also uses now. That keeps the two dialog kinds identical instead of writing the flag set out twice.

Show() does SyncGeometry, show, raise, activate and SyncFocus, then returns. The paint only comes when the event loop turns. A progress form shown before a long synchronous step therefore sits unpainted. I considered calling repaint() straight after show(), but on a real window system the native window may not be exposed yet, so that paint would be lost. PaintNow instead pumps events, excluding user input so no handler re-enters the model, until the window handle reports isExposed. It then repaints. The wait is capped at kExposeWaitMs (500) in case the window is never mapped, for example under the offscreen platform. It re-checks window_ and visibility after pumping, because processing events could hide or destroy the form. Show() also calls Settle() before show so labels line up with boxes placed since construction. I still need to confirm that Settle is idempotent and cheap enough to run on every Show.

For the focus frame: the model moves focus itself on Tab, so Qt sees a programmatic setFocus and does not set WA_KeyboardFocusChange, and styles then draw no focus rect. Setting that attribute on the window inside SyncFocus fixes it. This does mean mouse-driven focus changes also show the frame once SyncFocus has run, which I accept.

Tests should pin down several things. The FixedSingle flags should include the minimise button and not the maximise button. The FixedDialog flags should equal kFixedDialogFlags. After Show under the offscreen platform, the call returns within the bound and leaves the window painted. After SyncFocus, WA_KeyboardFocusChange is set.